The exchange code (the HTML site writer, the directory and zip exports and the shared helpers) currently draws every user-facing message from one project-wide message catalogue in the base layer. This means the base layer has to know about export-specific texts, and any wording change there touches everything that includes it. I want these exchange sources to take their messages from catalogues that belong to the layer that owns them: export wording from the exchange layer, general file-writing texts from core. The messages users see must stay exactly the same. I also want the license header added to these files.

Right now the HTML site writer includes "base/messages.h" and refers to every message through a single `Msg` enum: `Msg::ExportDirFailed`, `Msg::HtmlWriteError`, `Msg::FileWriteFailed`, `Msg::FileDamaged`, `Msg::ExportMainDirFailed`, `Msg::ExportUnnamed`, `Msg::ExportingFiles`, `Msg::ExportIncompleteSuffix` and `Msg::ExportCancelled`. Its private `Tell` helper takes a `Msg` and passes it to `FormatMessage`, and it shows the result as an error only when `options_.showMessages` is set. The directory export, the zip export and exchangeutil use the same pattern. The problem is layering. Export-only texts such as the zip member limits and the unsafe-path error live in base, so base knows about features built above it.

My plan is to give core and exchange their own catalogues, "core/coremessages.h" with `CoreMsg` and "exchange/exchangemessages.h" with `ExchangeMsg`, and to sort each message by who owns it. Texts tied to exports go under `ExchangeMsg`: the main or sub directory failing, HTML write errors, "unnamed", the incomplete suffix, cancellation, the zip messages, unsafe paths and text not convertible. Generic file and progress texts stay general and go under `CoreMsg`: `FileWriteFailed`, `FileDamaged` and `ExportingFiles`. The zip export already pairs `CoreMsg::FileWriteFailed` with `ExchangeMsg::TextNotConvertible` in a single message, so callers will routinely mix the two families.

That mixing decides how `Tell` has to look. Keeping it tied to one enum would mean either duplicating the overload or funneling everything back through one type, which brings back the coupling I want to remove. I'll make it a template constrained by a `MessageEnum` concept, which is probably declared next to `FormatMessage` in the shared message machinery; I need to confirm that it exists and that `FormatMessage` and `MessageText` accept any such enum. In the directory export the `tell` lambda becomes generic with `auto id`, for the same reason. I prefer the constrained template there over a bare `auto` because it rejects a stray int or string at compile time.

The directory export also carries its own copies of `PathExists`, `MakeFreshDirectory` and `MarkIncomplete`, and `MarkIncomplete` references `Msg`. Its calls to `MakeFreshDirectory` remain, so I expect that helper to move into exchangeutil, which explains why exchangeutil is gaining prompter and `<cstdio>` includes. `MarkIncomplete` probably moves with it. I need to check that exchangeutil's header declares them, and that the HTML writer's inline rename-to-incomplete logic, which still uses `lstat` through `MakeUniqueName`, stays consistent with that.

The edge cases are mostly about behaviour staying the same. Each call site must keep its argument strings exactly, whether a bare disk path or a path, a newline, then the error or reason. The cancellation message must still be a warning rather than an error. The "unnamed" fallback must still go through `Utf8ToCp1252` before escaping, and the `showMessages` gating has to stay where it is. Nothing should still include "base/messages.h" for the `Msg` names. I'll grep the whole project for remaining `Msg::` uses, and the build will catch any that are left. Each file also gets the SPDX GPL-3.0-or-later header.

For tests, I want the rendered text of every relocated message to match what the old `Msg` produced, including placeholder substitution through `FormatMessage`. I'd also pin down that an HTML export into an unwritable folder reports the main-directory failure text. A cancelled export should rename the folder with the incomplete suffix and show the cancellation warning. Finally, a message that mixes the two families, file write failed plus not convertible, should compose correctly.